Expected listings for the tests are meant to live in data files. Some of them hold text only known at run time, such as an entry number or the temp folder path. Today each test that needs such text patches the lines itself, with its own loop. Tests should be able to ask for a listing with those placeholders already filled in, so the expected output can move out of the C++ sources without that code repeated in every test.

In ScoreEntriesTest.DumpRecordsDecodesWhatTheCommandsWrite I fetch the "DumpRecords" listing and then walk every line myself. I look for "@entry@" and replace its 7 characters with "entry (N, 0)", where N is the fourth entry's number. That loop catches only the first occurrence on each line. The document-command tests have the same need for "@tmp@" with the temp folder, so every test would repeat the loop. I would rather have DataListing take an optional list of word/text pairs and do the filling itself.

In the helper I replace every occurrence on each line. After each replacement the search starts again past the inserted text, so a replacement that contains the word itself cannot loop forever. Because the list defaults to empty, existing callers keep working unchanged. The helper now changes the cases it gets back from DataCases, so that loop takes them by non-const reference. The helper also needs <utility> for std::pair. Here the test just compares lines against the filled listing, and it should still pass with the entry number in place.